When the process runs under a limit on its address space (ulimit -v / RLIMIT_AS), the ordered pipeline can fail on items that a run on a single thread completes. Each worker thread's stack and the allocator's per-thread arenas take up address space before any work is done. An item that is retried alone, after failing for lack of resources, then finds too little room left. The pipeline should behave as well under such a limit as the one-by-one path does, so that a memory cap fails items no more often than a single-threaded run would.

Today `Pipeline::start` creates workers with `std::thread` and catches `std::system_error` to settle for fewer threads. Each of those threads gets the default stack size, usually 8 MiB of reserved address space. glibc's malloc also gives every allocating thread its own arena, and each arena reserves 64 MiB whether it holds much or not. With RLIMIT_AS set, those reservations count against the limit. The retry path that runs a failed item alone can then run out of room, even though the same item completes in a run on one thread. `short_of_resources` can classify the failure, but the room is already gone.

`std::thread` cannot set a stack size, so I switch to raw pthreads. I build a `pthread_attr_t`, set the stack size, and store `pthread_t` in `threads_`. The destructor joins with `pthread_join`. If `pthread_create` fails, the loop breaks just as the catch did, so fewer threads still do the work. If `pthread_attr_init` fails, `start` returns false, meaning no thread was granted. The entry is a captureless lambda that converts to a function pointer and takes `this` as its argument. I size the stacks at 2 MiB. That is enough because the deep recursions in the steps already move to fresh stacks (support/fresh_stack.h). I don't treat a failed `pthread_attr_setstacksize` as fatal; the default stack still works.

For the arenas, I call `mallopt(M_ARENA_MAX, 1)` only when `getrlimit(RLIMIT_AS)` reports a finite soft limit. Without a limit, per-thread arenas keep their contention benefit. With a limit, sharing one arena costs some speed but saves address space, and that trade is the point. The call is process-wide and runs on every `start`. That is harmless because the value is the same each time, though it does affect other threads in the process.

The signal-waiting thread in temp_files has the same problem, so it moves to a detached pthread with a 64 KiB stack and keeps its fallback of unblocking the signals. A test should run the pipeline in a child under a finite RLIMIT_AS and check that an item which one-by-one completes also completes here. A shared arena and smaller stacks could deadlock or hang if I get them wrong, so a deadline on captured test runs that kills a stuck child is useful.